Named locks are taken on the MySQL server, and the server keeps lock names for all of its databases together. Two installations, or two test runs, that point at different databases on one server therefore wait on each other's sweep and upload-finish locks. Each database's locks should belong to that database alone. A process on the same database should still be refused a lock that is already held. Lock names that cannot be stored in full, because they are empty or too long, should be rejected with an invalid-argument error. Today they are passed to the server unchecked.

Right now fileRepository::Lock sends the caller's name straight to "SELECT GET_LOCK(?, ?)", and sessionLock's destructor calls "SELECT RELEASE_LOCK(?)" with that same name. MySQL's user-level locks are server-wide, so "orvalis.sweep" taken by one database's process blocks every other database on that server. finishLockName caps names at 64 characters, which matches the server's limit for a whole lock name.

The fix I want is to mark each name with its database inside the SQL itself, as CONCAT(?, '@', CRC32(DATABASE())), in both the take and the release statements. Then callers need no change, and the take and release sides cannot drift apart. I could prefix with DATABASE() in full, but database names can be long enough to fill 64 characters by themselves. CRC32 produces at most ten digits, so with the '@' the suffix is at most 11 characters. That leaves 53 for the caller's name. I'll put that value in the header as kLockNameMax so the store and finishLockName share it. finishLockName's kMaxName becomes kLockNameMax, so upload IDs that are long or not plain fall back to a hash that fits in the smaller space. Its comment about 64 characters needs updating.

In Lock, an empty name or one longer than kLockNameMax gets StoreError::Invalid before any session is acquired, so a bad name never reaches GET_LOCK. TryLock probably goes through Lock with no wait, but I should check that it really picks up the same validation. A name of exactly kLockNameMax characters has to be accepted. The interface comment on TryLock should say that names belong to this database alone and give the length limit. Two databases whose CRC32 values collide would share locks, but that only makes them take turns, which is acceptable. I'll reword the lock comments so they stop describing the names as plain database names.

The test starts a second ApiEnv on another database and takes the sweep lock and an upload's finish lock on the first. The same names must then be available on the second environment, while `two`, which shares the first database, still gets nothing. It also needs to check that the empty name and a name of kLockNameMax + 1 characters are refused as Invalid, and that a name of exactly kLockNameMax characters is accepted. While I'm in that file, I'll rewrite the string concatenation for the task file names in the concurrent-attach test as separate appends.